The axis tick labels on both chart windows ignore the user's number format. With the locale set to German, every number in the forms shows a decimal comma, but the chart's vertical axis still reads 0.1, 0.2, 0.3, because the axis writes its own labels with a fixed C-style format. The charts should use the same number formatting as the rest of the screen. Auto-scaled axes should also still span round numbers with evenly spaced, sensible ticks, and a fixed range the user has entered should be kept as it is.

Right now `ChartControl` creates a `QValueAxis` for X and Y and gives each the label format "%g". In `setUpAxis`, a proper fixed range goes straight to `setRange`. Otherwise the code takes the minimum and maximum over all curve points, falls back to 0..1 when there are none, and pads a zero-width range by a tenth of its magnitude, or by 1 at zero. It then hands rounding to `applyNiceNumbers`. The tick positions and their text both belong to Qt, and the text comes from a printf-style format that knows nothing about the locale. The rest of the application formats numbers through `generalNumber(value, locale)`, so the axis is the one place that disagrees.

A format string cannot produce a decimal comma. Even a localisation option on the chart itself would probably apply its own rules and not exactly what `generalNumber` does. The only way I can be sure the labels match the rest of the screen is to write them myself, so I am switching both axes to `QCategoryAxis` with labels placed on their values. That also means I have to choose the tick positions, because `applyNiceNumbers` no longer does it. I am adding a small `niceStep` helper in an anonymous namespace. It takes a fifth of the range and rounds it up to 1, 2 or 5 times a power of ten. For an auto-scaled axis, I floor the low end and ceil the high end to multiples of that step. A fixed range stays exactly as the user entered it, and its ticks start at the first multiple of the step inside it.

The fixed and automatic paths now share the tick code, so I am reshaping `setUpAxis`: `low` and `high` start from the settings, and the data scan only runs when the range is not fixed. A category axis keeps its categories across calls, and `refresh` runs repeatedly, so I remove every existing label before setting the start value, setting the range and appending the new ones.

There are a few edge cases. A tick that should be zero can come out as something like 1e-17 after `first + k * step`, which would print as an odd tiny number or a negative zero. I snap anything within `step * 1e-9` of zero to 0, and use the same tolerance when comparing the last tick against `high` so the top tick is not lost to rounding. If the range is degenerate and the step comes out non-finite or non-positive, I append no ticks at all. The loop is also capped at k ≤ 20 so a bad range cannot produce an unbounded number of categories. Labels now sit exactly on the ends of the range, so I am widening the chart margins from 2 on every side to 4, 8, 14, 4, probably so the outermost labels are not clipped.

The header's forward declaration and `m_axisItems` change from `QValueAxis` to `QCategoryAxis`. The main window test also needs the new include, because it casts the chart axes to that type.

The test should set the default locale to German, run the form with "0.2", "10" and "20", and open the chart with `Command8`. It should pin the vertical labels to exactly "0", "0,1", "0,2" and "0,3", which checks both the comma and the rounded range. After `command4`, it should check the horizontal labels are "0", "5", "10", "15", "20", and that the axis min and max are exactly 0 and 20, so the widening to round numbers is pinned too.